The test sources cannot be compiled together in one translation unit. Several test files define file-local helpers and globals with the same generic names in their anonymous namespaces (for example `g_seams`, `g_cartella`, `folder()`, `readFile()`, `start()`, `a`). Once those files are merged into one unit, the names collide and the build fails. Every test file should build in that mode as well as on its own. No test's behaviour or assertions should change, because the point is only that the suite keeps compiling.

The network-work tests keep their state in an anonymous namespace. That state is a `std::unique_ptr<QTemporaryDir> g_dir` and a `std::unique_ptr<Seams> g_seams`. Small helpers sit alongside it: `folder()`, `defaultDb()`, `conn()`, `readFile()` and `start()`. Each test uses them through `init()` and `cleanup()` to make the temporary folder and the seams, queue dialog answers and compare file contents. Other test files follow the same pattern. The opening-windows tests have their own `g_seams` and `g_cartella`, the whole-invoice tests also use `g_cartella`, and the long-reports tests use an alias `Archivio` and a pointer `a`.

An anonymous namespace gives its names internal linkage, but only within one translation unit. When several of these .cpp files are combined into a single unit, probably through a unity-style build, all their anonymous namespaces become the same one. The second `g_seams`, the second `readFile` or the second `start` is then a redefinition, and compilation stops. Nothing is wrong with any single file. The trouble is purely the shared generic names.

I could wrap each file's helpers in a named namespace, but every use would then need qualifying. A using-directive would not help either, because it would bring the collisions back at unqualified lookup. I could also exclude these files from merging, but that only moves the problem onto whoever adds the next test. The least intrusive fix is to give each file's colliding names a suffix tied to the file's subject: "Rete" here, and "Aperture", "Intera" and "Lunghi" in the others. That keeps the code readable and the edit mechanical. In this file that means `g_dirRete`, `g_seamsRete`, `folderRete`, `defaultDbRete`, `connRete`, `readFileRete` and `startRete`. I leave names that are specific enough to be unlikely to clash as they are, such as `lavoraSulServer`, `esciERiavvia`, `copiaSulServer`, `fields` and `unchanged`. Whether `percorso` or `avvio` clash with anything elsewhere is still worth checking against the other files in the merged unit.

Every use has to follow the rename, not just the obvious ones. The queued choices and fields, the `expectMessage` calls and the message counts all go through the seams pointer. So do `lastFieldsShown()` and the `workstation.name` change in the round-trip test. The `qScopeGuard` lambda that restores the launcher with `&g_seams->launcher` needs updating too. It captures nothing and refers to the global directly, so the new name works there unchanged. The forward declaration of `fields` stays where it is, and `lavoraSulServer` still calls it before its definition.

`init()` and `cleanup()` stay symmetric. `cleanup()` checks that the seams' dialogs are clean, then resets the seams before the directory, so the seams never outlive the folder they point into. `unchanged()` keeps comparing the connection path, `PercorsoArchivio`, `Memo1` and the contents of percorso.txt against the same default database path, now obtained through `defaultDbRete()`. None of the expected strings, ports or messages move.

The renaming should change no test outcome, so no new test is needed. What pins the change down is that the suite compiles both as separate files and merged into one unit, and that each test in this file still passes with the same assertions. That covers the server round trip, the unreachable-server and wrong-form cases, the hidden password, the report program's arguments and the README copy order. A quick search for any leftover `g_seams->` or bare `readFile(` in the file would catch a missed use before the compiler does.